The yes/no dialog always keeps its drawn size. A longer question, such as the new-race question that now explains that "Ja" empties the standings, gets cramped or cut off, and a caption can be wider than the dialog. The dialog should grow to fit its question and its caption each time it is shown, so every question can be read in full.

Right now the dialog places Label1 at its fixed scaled rectangle (49, 7, 208, 61) and sets word wrap, so any text beyond that box is clipped. The new-race questions are two lines and much longer, so the fixed size no longer works. I add a FitToText step that runs whenever the dialog becomes visible, through an override of setVisible. It runs then because the caller sets the text just before ShowModal. It measures the longest explicit line with horizontalAdvance, plus a little slack, and clamps the width between the drawn label width and kMaxLabelWidth (448), which is also capped by the screen's available width. Then heightForWidth gives the height the wrapped text needs.

The dialog also has to be at least as wide as its caption (TitleBarWidth). Any extra width is shared on both sides, so the label and the icon shift to stay centred. The buttons and the client size have to grow with the label, probably by moving the buttons down by the extra height. Tests should check that a long question widens the dialog only up to the limit and makes it taller. A short question should keep the drawn size. The dialog is reused, so I also want a test that it shrinks back to the drawn size after a long question.